Exporting a table from the workbench always writes the file in one fixed form, and the user has no say in it. Some users need the file in a different form, for example a different text encoding, and today they have to convert the file by hand afterwards. The form should be choosable right where the file is picked for saving, and the choice should be the same one the window keeps elsewhere. When some characters cannot be represented in the chosen form and are written as "?", the caller should be told how many there were.

Right now ExportTableCommand::Run asks for a target path through m_chooseFile, which by default is AskWithDialog with a QFileDialog. It then calls WriteExportFile(ToFsPath(target), table) and records only whether that worked and how many rows went out. Nothing says what form the file takes. If the writer drops a character it cannot encode, the command never hears about it.

I will let the command hold a pointer to an ExportForm that the window owns, set through UseForm. Run passes *m_form to WriteExportFile, or a default ExportForm when no pointer has been set. That way existing callers and tests that never set a form behave as before. The form is a pointer rather than a copy because the window's menu entry for export options has to edit the same object, and so does the save dialog's button. Outcome gains an unencodable count taken from result.unencodable, so the window can warn about characters written as "?". WriteExportFile's signature changes to match, and every other caller of it probably needs a look.

For the option inside the save dialog, the simplest place is an extra button in the file dialog itself. A native dialog gives me no layout to add a widget to, so when a form is set I switch to DontUseNativeDialog. Then I add a "导出选项…" button in a new row spanning the grid's columns, and it opens ExportOptionsDialog::Edit on *m_form. The button has autoDefault turned off so that Enter still accepts the file. If there is no form, I leave the dialog untouched and native. If the layout is not a QGridLayout, which depends on Qt internals, I quietly add nothing. That is better than crashing.

A test should inject a file chooser and a form, then check that a non-default form reaches the written file. It should also check that Outcome.unencodable reports what the writer counted and that no form means the default. A widget test can look for the button by its object name "exportOptionsButton" and confirm it edits the shared form.